The user-login window and the map-opening window each build their own OK/Cancel button row and their own layout, with the checks living in private click handlers. Any code or test that accepts the login dialog directly skips the user-name checks entirely. The login window should behave like the other OK/Cancel dialogs: the same button row and layout. Every way of accepting it, whether the Login button, Enter in the name field or a direct accept, should run the same checks. An empty or invalid name, or a failed login, should leave the window open with a message.

Right now TFormUserLogin derives straight from QDialog. In its constructor it sets its own object name and keeps its own reference to the locale in Loc. It also builds a QDialogButtonBox with a Login button (Button/5, default, named btnLogin) and a Cancel button (Button/4, named btnCancel), and lays everything out in a QVBoxLayout of its own. The Login button and the returnPressed of the combo's line edit both call the private LoginClicked. That function checks for an empty name, then IsValidUserName, then FContext.LogIn, and only then calls accept(). TFormOpenMap repeats the same pattern with OpenClicked. The weakness is that the real gate is a side function. Anything that calls accept() directly bypasses it, so a test or caller can "accept" the dialog with an empty or bad name and no login.

I want both dialogs to derive from the shared TOkCancelDialog. Its constructor takes the locale, the object name and the parent, so the setObjectName call goes away and the locale becomes the inherited FLoc. Dropping my own Loc member means every GetString and ShowMessage call switches to FLoc. The layout goes into Body(), and AddButtonRow creates the buttons. For login I pass btnLogin as the name, true for the default, and the Button/5 caption. I pass no cancel caption, unlike the open-map dialog, which passes both of its captions. I still need to confirm that the base's default cancel caption and object name match the old Button/4 and btnCancel, because anything that looks up btnCancel by name would otherwise break.

The checks move into an override of accept(). It returns early with a message on each failure and calls TOkCancelDialog::accept() only on success. That puts the validation on every accepting path, not just on the click. The base probably wires the OK button to accept(), so no explicit connect is needed. I keep the Enter-in-name-field connection but point it at accept. I considered keeping LoginClicked and wiring the base's button to it. That would leave the direct-accept hole open, and overriding the virtual slot is the one place that covers everything. The header loses QPushButton and the btnLogin and btnCancel members. accept() becomes public with a comment saying the window stays open on a bad name, and the QDialogButtonBox and QPushButton includes go.

The open-map dialog gets the same treatment. OpenClicked becomes accept(), which refuses an empty trimmed file name. The double-click handler in FileList now calls accept() after FileSelected. Its captions stay Dialogs/6 and Dialogs/7.

Some edge cases. Enter in the name field could fire both returnPressed and the dialog's default button. If so, accept() runs twice and a failing name would show its message twice. That was equally possible before, but it is worth checking once the button row comes from the base. A successful first accept hides the dialog, and a second call would try LogIn again, so I need to see whether that can happen. The recursion is fine because the override calls the base class's accept explicitly, not itself. Focus still goes to ComboUtenti at the end of the constructor.

A test should pin down the following. Calling accept() with an empty name leaves the dialog not accepted and shows TypeUserName. A name that fails IsValidUserName shows BadUserName and stays open. A valid name logs into the context and yields an accepted result. The window title, the btnLogin object name and default status, and the cancel button's presence and reject behaviour should survive the move. The same shape of test applies to the open-map dialog with an empty file name.